Query results from a Postgres database are loaded in full before the first row can be read. A statement that returns a very large table therefore holds every row in memory at once, and the caller waits until all of them have arrived. Rows should instead be handed over one at a time as the server sends them, so memory stays flat however big the result is. Everything else should behave as it does now: errors are still reported, a dropped connection is still retried once, and a new statement on the same database still works.

Today `execute` sends the statement with `PQexecParams`, which blocks until libpq has buffered the whole result. `PostgresCursor` then wraps that single `PGresult` and walks `row_` up to `PQntuples`. The cursor's memory is the size of the full result, and nothing reaches the caller until the last row has arrived. The cause is the blocking call itself, so the fix is to switch to libpq's asynchronous API with single-row mode. I send with `PQsendQueryParams` and call `PQsetSingleRowMode` straight away, before any `PQgetResult`. After that, each `PGRES_SINGLE_TUPLE` result carries one row, and a final `PGRES_TUPLES_OK` marks the end.

The cursor now keeps only the current one-row result. Its accessors read row 0, and `next()` fetches the following result from the connection. `execute` already needs the first result, both to detect failure and to take column names and types. So the cursor receives that first result and hands it back as the first row on the first `next()` call. An empty result comes back straight away as `PGRES_TUPLES_OK`. It still describes the columns, so `columns()` works, but `next()` must return false immediately. A failure partway through the stream arrives as an error result from `PQgetResult`. I turn that into an `EngineError` thrown from `next()`, after draining what remains so the connection is left idle.

The hard part is that the cursor now shares the connection with the database. If a new statement starts while an old cursor is still alive, that cursor's `PQgetResult` would consume the new statement's rows. One option is to buffer the rest of the old result before starting the new one, but that brings back the memory cost. Another is to refuse the new statement, which is harsher than the current behaviour. Instead I keep a statement counter in a `shared_ptr` owned by the database, and each cursor records the value it was created with. `execute` bumps the counter and drains leftover results before it sends anything. A cursor whose recorded value no longer matches stops reading: `next()` returns false and its destructor leaves the connection alone. The counter is bumped before any `reconnect()`. This matters because `reconnect()` may replace the connection, and a stale cursor must never touch its old raw `PGconn*`. I will still document that callers are expected to close the previous cursor first.

The error path needs care. `failureLines` must capture the message before `drain()` runs, because draining frees or overwrites it. It prefers the result's error text and falls back to `PQerrorMessage` when there is no result, for example when the send itself failed. The single reconnect-and-retry stays, and it still applies only when the connection is `CONNECTION_BAD`. Any other failure is thrown at once. `succeeded` has to accept both `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK`.

Two things need checking elsewhere. First, `text()` used to return views of ASCII values that stayed valid until the cursor was destroyed. Now they are valid only until the next `next()` call, so any caller that keeps a `string_view` across rows would break. Second, the cursor holds a raw connection pointer, so a cursor outliving its database would be a problem. Its destructor still reads the shared counter, which survives, but it would then drain through a dangling pointer. I probably need to confirm that the owners destroy cursors first.

Tests should cover the following:
- A result with many rows comes out complete and in order.
- An empty result reports its columns and yields no rows.
- A server error raised mid-stream, for instance a division by zero on a later row, surfaces from `next()` as an `EngineError`, and the next statement still runs.
- Abandoning a cursor halfway leaves the connection usable.
- Running a second statement while the first cursor is open makes the first cursor report no more rows, while the second returns its own rows.
- The reconnect after a dropped connection still succeeds.